A settings file for the page controls whose JSON is nested past JsonCpp's depth limit should count as unreadable. The control should keep its defaults and report failure, just as it does for any other damaged text, instead of misbehaving while the game window starts. A failed load should also be logged with the file's path.

Right now page_conf::load_text builds a Json::Reader and calls parse with comments on, then returns false only when parsing fails or the root is not an object. I am not sure the classic reader handles very deep nesting, such as 1001 opening brackets, as a clean parse failure. It may throw or behave badly instead. The farm JSON plumbing's parse_json has the same pattern. So I want one shared helper, json::jsoncpp_parse_classic, that keeps the classic reader's semantics, including comment collection, and turns the depth case into a plain false. I will route both call sites through it rather than wrapping each one in its own try/catch. Its behaviour on the depth case still needs checking once I write it.

I also want page_conf::load to log an error through UNILOG when load_text fails, naming the path converted with wide_to_mb, and then return false. Tests should cover qqfarm_conf, account_config and fm_config, each in both plain and scrambled form. For each, load_from must not throw, must return false, and must leave the default values in place. The seed catalog and the account store need the same check for deep input.